The program's navigation, which lets windows in the lower layers ask for the main window, the exit screen or a clean exit, is installed once by a file-scope global before main() starts. It never goes away, and nothing can replace it. Tests and the benchmark cannot set up and take down navigation the way they already do with the platform, so each fixture shares one hidden process-wide instance. Navigation should instead live for the lifetime of its owner: the program's main(), the benchmark, or each test fixture that builds windows.

Today the file's anonymous namespace defines ProgramNavigation with inline overrides, plus a global g_navigation whose constructor calls Navigation::install(this) during static initialisation. No one outside the file can name it or construct it. It also stays installed until the process dies, so a test that wants its own instance has no way in. The platform is already handled with an explicit owner: main() builds a QtPlatform and installs it. Navigation should follow the same pattern.

I will move the class declaration into the forms header so that main(), the benchmark and the test fixtures can hold one as a member, next to their FakePlatform. Its constructor installs itself. A new destructor calls Navigation::install(nullptr), so a destroyed fixture leaves no dangling pointer. Copying is deleted, because two copies would fight over the single slot. The member bodies move out of the namespace unchanged, keepExitScreenOffScreen included: turning the flag on creates the exit screen, and turning it off touches the screen only if it still exists. The header now has to include navigation.h, which also moves to ui/windows. I could keep the global and add a swap hook, but an owned lifetime is simpler and matches Platform.

Every consumer needs an instance. main() should create one after installing the platform and before StartApplication(). The same goes for the benchmark and each window-building fixture. Tests should confirm that windows asking for the exit screen or the main window still work under a fixture-owned navigation. One edge case still needs a look: destroying a fixture whose windows outlive it would leave navigation uninstalled when those windows call it.